When a session is opened in the history view, its banner is exposed to screen readers as a notification with no name. Readers therefore announce the bare role first and only then the texts inside it, so the user does not hear which session they are viewing until later, if at all. The banner should carry its title as its name, in the same reader-friendly form as the title ("Viewing: " plus the whole name on one line). This applies to sessions with and without samples and to names too long to show in full.

Right now `SessionBanner` reports the `QAccessible::Notification` role and relies on its child texts to be read. Its own name stays empty. Screen readers read a notice as its role and name first, so they say the role alone before they reach the title and detail lines. The title already has a reader form: its accessible name is the whole "Viewing: " plus name, without the isolate marks that `titleText()` carries for display. For long names that reader form still holds the whole name even when the painted title is cut. So the information exists in the title; the notice itself just does not carry it.

I want the banner's accessible name to be exactly the title's reader form. That is `ProcessNameText::forReaders(titleText())`, which the first test shows equals "Viewing: " plus `ProcessNameText::oneLine(name)`. It keeps the whole name for long names and keeps out control characters such as U+202E. I could drop the title child and let the name stand in for it, or point the name at the painted text. Dropping the child would change the banner's reading order. Using the painted text would truncate long names and carry the isolate marks. So I keep the children as they are: two static texts, the title in reader form and then `detailText()`. The banner's name repeats the title, and readers skip the matching first text, so the title is said once and the detail line follows it. The name also has to follow `setSession`, so a banner reused for another session, or built for the session with no samples, is named "Viewing: Empty" and not left stale or blank.

To keep this from regressing anywhere, I'm adding a rule to the accessibility tree check. It reports any node with the Notification or AlertMessage role and an empty name as "a notice with no name". Other notices in the app may then start failing that check, and I still need to look through them and name them too.

The tests should pin down several things. The banner's name must match the reader form of the title for the tricky names in the session-name test. For "Night run" it must be exactly "Viewing: Night run", while the role stays Notification. The static-text children must read, in order, the title and then the detail. The empty-session banner must be named "Viewing: Empty". For long names, the banner's name must equal the same whole string the title reports, whether or not the title is truncated on screen.